The stage tests repeat the same setup wherever they exercise one of three operations. Hole-bottom checks each rebuild a picture and green line, reset the status, call FindHoleBottoms and read a hard-coded output file. Design-side checks each repeat six lines to reset state and run AnalyseDesignSide. Trace-failure loops each re-run SetUp and TraceDesignEdge by hand. The copies make the cases hard to read and easy to let drift apart. Each case should read as "this picture or this change gives this result", with the shared setup written down once.

Three shapes of boilerplate repeat across the test fixture.

The first is the hole-bottom walk. It builds a WorkPicture, puts a green line on it with GreenLineAt(state, 10, lastRow), clears the status, calls FindHoleBottoms for a side, asserts that ErrorFlag is 0 and reads the side's output file. That file is "Lines62.dat" for R and "Lines10.dat" for B.

The second is design stage A. It loads the picture into pb, replaces state with a fresh FinderState, sets DesignSide, clears the status and calls AnalyseDesignSide.

The third is the trace loop. Both FailuresOfTheTrace and TheTraceAtItsBoundaries call SetUp again, clear the status, apply the case's change, build a context and call TraceDesignEdge for L. The only difference between them is which field of the status they then check.

I'll give Stage two helpers and Trace one.

The hole helper takes the image, the last row and the side, and returns the file's records. It fills GreenLinePoints itself: column 20, rows 10 through lastRow inclusive. I believe that matches what GreenLineAt produces, but I still need to check that before I rely on it. The file name will come from HoleBottomFile(side) instead of a literal, so it follows the side. I need to confirm that this gives Lines62.dat for R and Lines10.dat for B, or the expectations change meaning.

Because the helper returns a value, it can't use ASSERT_EQ on the error flag; gtest only allows that in void functions. So it becomes EXPECT_EQ. The cost is that a failed run no longer stops the case, and the file comparison is still evaluated after it. That is acceptable: the flag failure is still reported, and a wrong file only adds a second message.

The stage-A helper takes the WorkPicture by reference from the caller instead of owning one. pb.load keeps hold of the picture, probably by reference. The DesignSideThresholds and margin tests do not touch it after the call, but pb may still hold it, so the callers keep declaring it.

The trace helper takes a std::function<void(Trace&)> and returns the resulting RunStatus. Each loop then collapses to a single EXPECT_EQ on ErrorText or ErrorFlag, and the case message is still attached at the call site, so a failure still names its case. Re-running SetUp inside the helper keeps every case starting from the same files, as the loops do now. I should make sure <functional> is reachable in this file, though the Case structs already hold such callables, so it probably is.

I could turn the repeated blocks into a parameterised fixture instead. But the cases already sit in local tables with their own types, and a plain member function fits them with far less churn. The same applies to a free function: it would need state, status, pb and ctx() passed in explicitly, whereas a member already has them.

The rounding test, the large-scan hole reach, the thresholds test, the exact-90 margin test and the large-scan margin test all move to the helpers, with their expectations unchanged. Those expectations are Record({25, c.row}) for R, "58,23" only when the width exceeds 60, "14,40" containment, and the margin colour checks.

No new test is needed, since the behaviour under test doesn't change. What matters is that every existing case still passes and fails for the same inputs. In particular, the hole helper has to read the same file the literal named. If any rounding or reach case starts comparing against an empty list, the cause is the side-to-file mapping or the green-line range, and those are the two places to check.